The grid's text pool measures a text in one place and encodes it in another, and the two disagree for a character beyond U+10FFFF: it is counted as two UTF-16 units but written as one U+FFFD. Stored lengths should always match the units written, and share the text library's conversion.

The text pool keeps its own private length and encode helpers. Its length function adds a unit for every value above 0xFFFF. Its encoder writes a surrogate pair only up to 0x10FFFF and writes a single U+FFFD beyond that. So the header records one unit more than the pool writes for each out-of-range value, and the space set aside does not match either. The text library's AppendUtf16 does the same work with its own loop, and TextPool::Wide repeats the surrogate joining that FromUtf16 already does. I want one encoder in the text header, as a template taking an output callback so the pool can write units in place. AppendUtf16 and the pool will both use it, and a length function beside it will add a unit only for values from 0x10000 through 0x10FFFF. Wide can then just call FromUtf16.

The test should check that the length equals ToUtf16(...).size() for a character that needs a surrogate pair, a lone surrogate (one unit), a value of 0x110000, and an empty string. It should also check that 0x110000 encodes to exactly u"\xFFFD". On a platform with a 16-bit wchar_t, the cast to wchar_t probably narrows these values, but the equality should still hold there.